Checking an integrated image today yields a list of dialog control IDs to hide. So the image parser has to know which buttons and path boxes exist on the main dialog. It also has to know that both Telvik components share one Telvik pair, and that Contents keeps its controls. That is UI policy living inside the image format code, and it makes the parser's result hard to read and test in image terms. The check should instead report which components the image actually contains. The dialog side then decides what to show or hide.

Right now ParseIntegratedImage walks a local kHiddenPairs table after the per-component parsing succeeds. For each present component it pushes a button ID and a path-box ID into check.hiddenControls. It skips a pair whose button is already there, which is how Telvik and SingleTelvik collapse into one pair. Contents has no entry, so it contributes nothing. The tests pin raw numbers like 1019, 1020 and 1036, which only make sense if you know the resource IDs. The fuzzer bounds the list at 10 entries, which is really a count of UI controls.

I want the check to carry the components themselves. Sizing the result to controls would keep the button/path knowledge in the parser. Instead I loop kind from 0 to kComponentCount and push each kind whose header entry is Present(). That keeps them in enum order and drops the algorithm include and the table. Contents now shows up like any other component, and a zero-size entry still counts as absent whatever its offset. The mapping to controls belongs with the dialog code, probably using the per-image-kind button and path arrays. There the Telvik/SingleTelvik sharing and the Contents exception have to be reproduced. That caller still needs a look. I also switch the open-failure log line to a named constant.

The tests should pin the component list in order. Eboot, PDA and CSC give exactly those three. Phone, Telvik, SingleTelvik and Contents all appear, with no deduplication at this layer. A Contents-only image reports just Contents rather than an empty list. A zeroed Eboot size with a wild offset leaves only Phone. The fuzzer should require that the list never exceeds kComponentCount.